Labels can ask for a background through their options: a show-background switch, a padding and a background colour. The demo's draw-list layer ignores all three, so a label that wants a backdrop is drawn as bare text. The layer should honour the request. It should draw a rectangle of the background colour behind the text, covering all of the text's lines and grown on every side by the padding. A negative padding should count as zero. Text that has no label behind it, such as an entity's text, and labels that did not ask for a background should look the same as before.

Today DrawListLayer::drawLabel builds an osgText::Text from the draw item alone. It sets the position at the box's x0 and y1 corner, the character size and the colour, then adds the text to the geode. The item carries no background information. Whether a background is wanted, and its padding and colour, lives on the qel::Label the item came from. The layer never looks there, so showBackground has no effect in the demo.

I don't want to add background fields to DrawItem. Only labels use them, and every producer of draw items would have to fill them in. The item already points back to its source through item.element, so I'll dynamic_cast that to a Label and read get().showBackground, backgroundPadding and backgroundColor. When the cast fails, as it does for an entity's text with no Label behind it, there is nothing to read and no background is drawn. That gives the "no label behind" case for free.

For the rectangle I'll use the text's own bounding box from getBoundingBox(), not item.box. The bounding box reflects the glyphs osgText actually lays out, including every line. I'll grow it by the padding and emit it as two triangles through the existing addTriangle helper in the label's background colour. The shapes are drawn before the glyphs, so the quad sits underneath the text. I'll clamp the padding: a non-finite or negative value becomes 0.0, so a bad value can't shrink the quad inside the text or produce NaN vertices. I'll need Scene/Label.h in the layer source, and probably std::isfinite from cmath if it isn't already pulled in.

The test should build a real qel::Label with CJK text, a font size, a background colour and a chosen padding. It then makes a Label-kind DrawItem whose element points at that Label, or leaves element unset for the no-label case, and runs it through the layer. It pins down five cases: positive padding, zero padding, negative padding treated as none, a background not asked for, and no label behind the item. When a quad is expected, the test checks three things. There are exactly six vertices. The extent matches the text drawable's bounding box, looked up as drawable 1 in the geode, grown by max(0, padding). The last colour written is the background colour. Two further checks use the text's anchor at layer y 304: the quad's left edge reaches back to x 50 minus the padding, and its bottom lies at or below y 304. When no quad is expected, the test checks that no vertices are drawn.

Separately, the command-table test gains a check. It confirms that binding a key with a longer name, Return, widens the key column for every help row, and that Return's code sorts before F2. It then unbinds Return before the existing F2 assertions continue.